The turntable animation benchmark always writes its output to the same fixed path in /tmp. If two runs happen at once, for example parallel CI jobs or two people on one machine, they overwrite each other's files and the results are unreliable. Each run should get its own file.

Today BM_Turntable builds its output path by appending the format suffix to the fixed prefix "/tmp/ocuvis-animation-bench". In every iteration an AnimationWriter opens that path and writes the frames to it. Two benchmark processes running at the same time therefore share one file per suffix. One process can truncate or rewrite the file while the other is still writing or checking it. That corrupts the output or gives misleading timings.

I plan to add the process id to the name with ::getpid() from unistd.h. The name then takes the form prefix-pid followed directly by the suffix, built with QString::arg. A pid is unique among live processes, and it keeps the name readable and predictable for cleanup. A temporary file class would change how the writer is handed its path, and I want to avoid that. Whatever code deletes or inspects this file afterwards probably uses the same path variable, but that still needs a check. Inside one process the path does not change, so iterations still reuse one file, as they do now.